The test files declare small one-off callback helpers at file scope, such as a stop counter in the progress dialog test. This clutters the files and puts names into shared scope. The callbacks should be written inline where they are used, and the tests should still check the same behaviour.

Today the progress dialog test declares a free function, note_stop, at file scope. It exists only to increment an int passed through the void* data pointer, and only one test uses it: the test hands it to working.set_stop_action through OI_callback, then checks that stop_btn_cb bumps stops to 1. A named helper for a single use adds noise and a visible symbol to the file. It could also clash with other test files that define the same kind of counter, and the toi_cmds test has count_call, which I'm folding inline too.

I'll give OI_callback a captureless lambda with the same signature, returning the incremented count. A captureless lambda converts to a plain function pointer, so it should fit the function-pointer constructor. Capturing &stops directly is not possible because a capturing lambda has no such conversion, so the counter still travels through the data argument. The return value changes from 0 to the new count. That seems harmless for a stop action, but the stop path probably deserves a check for whether it looks at the result. The test still has to pin down that exactly one stop is recorded.